Three things about the generator's command line need fixing. A failed write echoes the output path raw in its error line, so a path holding a newline or escape byte breaks the message or sends control sequences to the terminal. These characters should appear written out instead. A full disk only fails cleanly when the calling shell already ignores SIGXFSZ. Otherwise the run is killed by the signal rather than reporting "File too large" and keeping the previous map. Finally, the help text must give the highlands water range as 5-35.

Today the output path goes straight into the error message. For a directory that does not exist, the message is "No such file or directory" followed by "Additional info:" and the path as given. If the path holds a newline, the message splits across lines. An ESC byte reaches the terminal as-is. The writer and the inspector's report are moving to escapeControlCharacters from the model's escaping header for every path they print. The test for failed runs should pin down what the user sees. I want a case whose directory name carries a newline and an ESC. The expected text then shows them as a literal backslash-n and a backslash-x1b, while the rest of the line stays in the existing "Additional info:" form. The run helper probably goes through a shell, so a printf command substitution is the simplest way to put those raw bytes into the argument. The case also keeps the existing checks that no file is left behind.

The full-disk test currently sets a file size limit with ulimit and ignores XFSZ with a trap before exec'ing the binary. That only proves the program copes when its parent has already ignored the signal. Without the trap, the default action for SIGXFSZ ends the process the moment the write crosses the limit. The run then never reports anything, and the temporary file may be left next to the map. The fix belongs in the program: it should ignore SIGXFSZ itself at startup, so the write fails with EFBIG and goes through the normal error path. Handling it inside the writer alone would miss any other write that crosses the limit, so setting it once for the whole process is cleaner.

The test should then run both variants, with and without the trap, and check the same things each time. It expects exit status 1. It expects exactly the "Failed to write path old.map: File too large" line. It expects the old map unchanged byte for byte, and no stray entries in the directory. Tagging each assertion with the prefix used makes a failure show which variant broke.

The highlands water range in the help text narrows to 5-35. The usage string in the test must match the program's usage text exactly, so both change together. I still need to check that the validation of --water for highlands enforces the same bounds, so the help does not promise something the parser rejects.

One edge to watch in the escaped-path case is quoting. The path is wrapped in double quotes around the command substitution so the shell does not split on the newline. The backslashes have to be doubled in the C++ literal so printf receives \n and \033.